An Animator can step through frames, but it cannot draw itself. Every caller has to work out the current cel rectangle, add the animator's offset, apply any tint and clear it again, and then pick the right Graphics call. We want the animator to draw its current cel through a Graphics context in all the usual forms: plain, float, stretched, scaled, transformed, rotated and mirrored. Frame selection and offsets should then behave the same wherever an animation is drawn.

Right now Animator takes frame count, delays, frame map and play type from an Image, and it tracks the current frame and offsets such as mOffsetX. Nothing in it reaches a Graphics, so callers rebuild the cel source rect and the offset themselves each time. I'll add virtual draw methods that match the Graphics image calls. These are integer and float positions, a stretch to w×h, a uniform scale, two transformed overloads (separate scaleX/scaleY, or one scale), rotation about a centre with optional sub-pixel placement, and mirroring in both float and int form. Graphics only needs a forward declaration in the header. I'll include the real header in the implementation.

Tint has to be set before each blit and cleared afterwards, or it leaks into later draws. So I'll put that in one private template helper, Tinted, that wraps a draw callback, rather than repeating it nine times. The test should pin down a few things with a recording destination image. Frame 5 of a 4×2 grid must produce source rect 10,10,10,10. The 1.5 offset must be added to x, so an integer Draw at 3 lands at 4 and DrawF lands at 4.5. The default colour must stay white in mode 0.